The auxiliary-angle solver for these pseudocylindrical projections computes the same sine and cosine twice on every iteration, once for g and once for its slope. It also re-evaluates g at the interval ends. Solving should do each trigonometric evaluation once per step and give the same results.

Right now this file hands AuxiliaryAngle two callbacks, G and Slope. Inside each Newton/bisection step, SolveIncreasing calls g(theta) for the residual and then derivative(theta) for the slope. For this g, that means sin and cos for the value and another cos for the slope. AuxiliaryAngle also calls g(eq.upper) for the gap, and SolveIncreasing calls g(upper) and g(0.0) again for its end checks. My plan is to switch the shared solver to a single callback that returns the value and slope together as a TGIS_ValueSlope. Here that callback is GS, which computes one sine and one cosine and returns theta + s·c + 2s with slope 2c(1 + c). gUpper gets computed once and passed through, and g(0) is taken as 0.

That last step depends on g being odd, and this g is odd: theta + s·c + 2s changes sign with theta. The other three projection files need the same conversion. G stays behind in this file and is probably used elsewhere, which still needs a look. It would be a mistake to simply fold G into GS, because any drift between the two formulas would shift results. Tests should check that AuxiliaryAngle is unchanged across phi, that it is exactly ±pi/2 at the poles, that phi = 0 gives 0, and that the sign follows phi.